Showing an exported workbook waits for the desktop's opener to finish. When the opener runs the spreadsheet program in the foreground, the export callback stays blocked until that program exits. If the opener then reports an error, the workbook file is deleted, even though the user may have saved work into it. Showing should return without waiting. A later failure should still be reported to the user, and a file that a program has changed or replaced must never be removed.

Today `ExcelRpt_WorkbookShow` writes the file, then calls `platform::OpenWithDesktop(file)` and acts on the result right there. `OPEN_OK` gives 0. `OPEN_NO_OPENER` and `OPEN_NOT_OPENED` both unlink the file and return `ER_NO_OPENER` or `ER_NOT_OPENED`. The trouble is the "not opened" verdict: an opener that runs the program in the foreground only returns when that program ends, and then reports that program's failure. So the caller blocks, and the unlink can hit a workbook the user has meanwhile made their own. I keep the immediate `ER_NO_OPENER` case, where nothing could be started and the file is surely untouched. The late verdict moves into a callback that the opener runs on its watcher thread, which means `OpenWithDesktop` in `platform/desktop_open.h` must accept one; that part needs a look there. `ER_NOT_OPENED` goes away, and the export callback passes its error popup as `not_opened`. Whether `error_popup` may run off the UI thread still needs checking.

To decide whether the file is still as written, I `lstat` it right after publishing. If that fails, I unlink it and return `ER_WRITE_FAILED`. The callback later compares device, inode, size and nanosecond mtime. Hashing the contents would be stronger but costs a read, and a rename-replace already changes the inode. Only on a match do I unlink the file and run `not_opened`, which may be empty. Tests should pin down four cases: an unchanged file on late failure is removed and the callback is told; a touched or replaced file stays and nothing is told; an empty callback is harmless; and no-opener still removes the file and returns at once.